The growth benchmark times each hostile-input shape at 1x and then at 4x, one after the other. Each scale takes the best of at least five runs, and keeps going while the runs fit in about half a second, up to 40. A busy spell on the machine can therefore land on one scale and not the other. The faster scale can also get many more tries than the slower one. Either way the printed growth ratio gets skewed. The benchmark should time both scales under the same conditions, with the same number of runs each, so that the ratio reflects real growth.

Right now BestMs takes a shape and one scale. It calls prepare once and then loops: it keeps running while i < kRuns or the total time is under 500 ms, and stops at 40 iterations. It tracks the minimum run time and adds release time into the total. main calls it for scale 1 and then again for scale 4, and divides the two results. There are two problems. The 1x pass and the 4x pass happen at different moments, so load on the machine at one moment biases only one side. And because the loop stops on a time budget, the cheap 1x input gets up to 40 tries while the 4x input may get only five. The best of more samples is lower, so the 1x time comes out lower and the growth looks inflated.

I want the two scales to alternate. I'll have BestMs return a pair and run kBlocks blocks. In each block it runs kRunsPerBlock runs at scale 1 and then kRunsPerBlock at scale 4. Each scale keeps its own minimum. With 8 blocks of 2 runs, each scale gets exactly 16 runs, and the header comment should now say "best of 16 runs at each, the two sizes in turns". I'm dropping the time budget completely, because any budget measured in wall time brings back the uneven sample counts. I'm also not interleaving single runs one by one. prepare has to be called again whenever the scale changes, so pairs of runs per block keep the rebuild overhead down while still spreading any noise across both scales.

One thing to check: prepare now runs many times per shape instead of once per scale. Every shape's prepare has to be safe to call again, overwriting whatever the previous scale left behind. It still runs outside the timed region. release still runs after each timed run, outside the timing. Since the total is no longer tracked, release no longer needs to be inside a measured span. A slow quadratic shape at 4x now always runs 16 times, and there is no early exit. Total runtime for a pathological shape could grow, which I accept for the sake of a fair comparison.

The call site in main becomes a structured binding of one and four. The rest stays as it is: the growth division guarded by max(one, 1e-3), the filter by name, and the exclusion of names starting with "info_". That needs <utility> for std::pair.

To verify, I'd run the benchmark on a known linear control such as plain pages. It should report growth near 4 and be steadier from run to run than before. Under artificial background load, the ratio should move less than it did when the scales were timed separately.